The beat tracker only considers bars of two, three or four beats. Music in five or six beats a bar, such as a 5/4 piece (straight or swung) or a 6/4 piece, gets the wrong meter and wrong downbeats, because no such hypothesis exists. The tracker should find these meters when the notes clearly mark them. It should not start choosing five or six over the common meters that fit the same music.

Today MostLikelyMeter loops perBar over only 2, 3 and 4. MeterPrior ranks 4/4, then 3/4, with every other grouping falling to the default branch. A 5/4 or 6/4 piece therefore has to be explained as some shorter bar. Its first-beat accents land off the grid, and the found downbeats are wrong. I'll widen the loop to 5 and 6. Five and six are rare, and a bar of two or three beats often fits the same events nearly as well, so I'll give them their own clearly negative prior (-1.5). That way they win only on strong bar repetition and contrast. I'll skip the three-division with five or six beats, so they are considered in two only, straight or swung. That avoids inventing 15/8 or 18/8 readings that would compete with compound meters. I also need to update the header comment that says beats group by two, three or four.

The tests should pin down three cases: five beats at 120 with the bass and chord on each bar's first beat giving {5,4}, a swung five at 132, and six beats at 100 giving {6,4}. The existing cases (jigs, waltzes, reels, slow music, the ballad, the shuffle) must still pass, which shows the new prior doesn't pull common meters toward five or six.